The effects' precalculation is moving onto worker threads, and those threads load and free archive chunks while the main thread keeps streaming the soundtrack with partial chunk reads. Today the chunk store assumes a single caller: loads, frees and streaming reads all share one file position and the set of loaded copies without coordination. When these calls interleave, a caller can get another chunk's bytes. Every load and every partial read must return exactly its own chunk's bytes, whichever threads make the calls and however they overlap.

Every load and every partial read goes through read_at, which seeks the shared FILE and then freads. That is correct for one thread, but two threads doing it at once can each seek and then read from wherever the other left the position, so the data comes from the wrong offset. chunk_load also checks and fills e.loaded, and chunk_free releases it, with nothing guarding that state. So a worker loading a chunk while the main thread streams the soundtrack can end up with bytes from the wrong place, and two workers on the same entry can race on its loaded copy.

I will put one mutex in the chunk store. Every seek-and-read and every access to the loaded copies happens while holding it, and so do opening and closing. Finding an entry stays outside the lock, because the directory does not change between opening and closing. A per-thread file handle would avoid the shared position but still leave the loaded copies racy, so one lock is simpler. The early return for an already loaded chunk has to move under the lock. I also have to make sure no fatal error is raised while the lock is held. Exiting waits for the precalculation threads, and one of them may be blocked on this lock, so the exit would deadlock.

The test needs chunks that are easy to tell apart. I will use six chunks whose sizes grow by 500 bytes, each filled with its own byte value. Two threads each load, compare and free a pair of chunks 2000 times. At the same time the main thread does 4000 reads of 700 bytes from "c4" at offsets that step around the first 3000 bytes, which keeps every read inside the chunk. Each side records a mismatch in its own flag, and the checks run after both joins so that a failure says which side saw foreign bytes.